On the stock view, after a transfer updates a row's 库存 quantity, the 合计 totals line at the bottom still shows the old sums. Units left and the left cost should be re-summed over the lines shown, so the totals stay correct without reloading the list.

Today showStockQuantity finds the row whose first cell is the stock row id. It writes the new quantity into column 9 and recolours the row red or teal. The sums of sold, left and cost are only built once, inside linesOf, while the lines are read from the query. So after a transfer the totals line is stale. I want those sums in one small accumulator that both linesOf and a new showTotals method use, rather than copying the arithmetic. showTotals walks the displayed rows and picks out the totals row by its empty id cell and the 合计 label. It adds every other full-width row, then rewrites that totals row's cells.

There are edge cases. Without 查看进价 there is no totals line, so showTotals must simply return. The cost cell is probably empty in that case anyway. Rows hidden by the zero-stock filter need a look, since "shown" may or may not include them. I'll also use kLeftCell in place of the literal 9. A test should transfer into one row and check that the totals' left count and cost change by exactly that difference.